Global shortcuts through the desktop portal misbehave on several desktops. On GNOME 48 and later, binding the shortcut opens a dialog that our scan closes by hiding the window. Some successful bindings are reported as failures. On Hyprland the shortcut never counts as bound. A refusal is asked about again at every scan. A restarted portal leaves the shortcut dead. I want the shortcut to bind reliably on GNOME, KDE Plasma and Hyprland, and a refusal to be reported only once. A key the user assigns later in the desktop's settings should start working. The shortcut should survive a portal restart, and the desktop's own shortcut settings page should open where the portal offers one.

Today the class offers the shortcut both when the session is made and when it is bound. The comment explains this by saying Plasma up to 6.1 reads only the session's options. The answer goes to checkAnswer. A binding without our shortcut, or without a trigger_description, counts as a refusal and is reported as a lost registration. On KDE, confirm() then asks Plasma's own register which key we really got. The state is just binding_, bound_, the session path and the current id. Nothing stops a scan while the binding is pending, and nothing notices a portal restart.

Several desktop behaviours break this. GNOME 48 and later, and Plasma 6.7 for a new id, ask the user in their own dialog during BindShortcuts. A scan hides our window, and GNOME closes its dialog with it. HotKeys needs a way to say "still deciding" so the scan can wait. I plan a virtual deciding() plus afterDecided() in the HotKeys base, and here deciding() just returns binding_. GNOME also fails a second BindShortcuts on the same session, so binding happens once per session. GNOME 48.0 reports some successes as failures, so I won't trust a failed or shortcut-less answer. I'll call ListShortcuts first and judge from its list. That splits checkAnswer into listShortcuts(bindError) and judge(shortcuts, whyNot). Hyprland never fills trigger_description because its user binds the key in hyprland.conf. So a listed shortcut without a description is bound, and I track whether the key was described in a separate described_ flag. The helper that read the list now returns our shortcut as an optional, with its trigger read separately. The Plasma version note also needs correcting: 6.0 and older read the session options, while 6.1 and later read only the binding.

Refusals currently look like losses, so the scan's unregister and register asks again every time for nothing. I'll keep a refused_ flag and report the refusal once through the new refused handler in HotKeys. The registration stays alive after a refusal. If the user later assigns a key in the desktop's settings, either ShortcutsChanged with a trigger or an Activated for our shortcut turns it into a working one. A refusal that arrives while nothing is registered is held in untold_ and reported at the next registration.

For restarts I move the host_registry include into the header and hold a PortalRestartWatch whose callback runs portalRestarted(). That callback makes a new session. I use checkKey(quietly) and confirm(how) so that reconnecting stays quiet when the answer matches the previous one. Replies still in flight for the old session must be ignored. A generation_ counter, checked with current(generation), does that more cleanly than comparing session paths, since the path may not be known yet when a reply comes back.

I also add configure() for ConfigureShortcuts, which only exists in interface version 2. offered() will read the version property into version_, so configure() can return false when the version is below 2. The HotKeys default also returns false.

Tests against a fake portal should pin down several things. A bind answered with failure, but whose ListShortcuts includes our shortcut, counts as bound. A shortcut with an empty trigger_description is bound but not described. A refusal is reported exactly once across repeated register and unregister calls. A later ShortcutsChanged with a trigger, or an Activated, after a refusal makes presses count. deciding() is true for the whole bind-and-check sequence. A reply from before a restart is dropped, and configure() refuses on version 1.